The projectile-hit code decides how the hero's shots meet enemies by comparing name strings. These include the last four letters for "Boom", "Arro", "Vosk" and "Yove", the whole name for "BArro", and a hand-kept list of boomerang victims ("Skrae", "RSkra", "Gel  "). The same kind of name matching is scattered through the sword and hurt code. Renaming or adding a kind means hunting down every one of these strings. The outcome should be that shot, boomerang and armour rules ask what kind a sprite or projectile is, with each kind declaring its own behaviour. The gameplay should not change.

Right now this file looks at names in several places. `Last4` takes characters one through four of a five-character name. `IsBoomerang` tests that against "Boom". `ArmourStops` uses the `kArmour` table, and two of its modes are name tests. `NameEndsWith` "Arro" lets any arrow through the weak point. `NameIs` "BArro" lets only the silver arrow through the final boss. `FacesShot` and `BoomerangMeets` treat "Vosk" as a shield face. `BoomerangMeets` also kills "Skrae", "RSkra" and "Gel  " outright. `ShotMeets` forces damage to 1 for "Yove". All of these are facts about a kind, stored as string literals far from the kind that owns them.

The dispatch table already matches names to update procedures, and it is gaining a pointer to a kind's traits on the entries whose kinds the shared code must know about. So the cleanest fix is to ask `KindOf(sprite)` or `KindOf(projectile)` for a `KindTraits` and read flags from it. The flags are `boomerang`, `arrow`, `silverArrow`, `shieldFace`, `diesToBoomerang` and `shotDamage`. I could keep the string column in `kArmour` and only move the literals into constants. That still leaves name parsing in the collision code, and it would drift away from the sword code, which is moving to `KindOf` as well. So the `Pass` modes become `Arrow` and `SilverArrow`, and the `name` column goes away. The `Collide::` constants now come from core/Collide.h rather than core/Update.h, and the kinds come from sprites/Kinds.h.

`shotDamage` needs a sentinel. Zero means "use the shot's own `Damage`", and any non-zero value overrides it. That keeps every kind except the Yovex on the old path. The Yovex's traits must set it to 1, and all other kinds must leave it at zero.

There are edge cases in how the old tests matched, and the kind definitions must reproduce them. The "Arro" test matched any name whose last four letters are "Arro", so "BArro" passes the weak point too. The new `arrow` flag must therefore be true for the silver arrow as well as for plain arrows. The shield test covered every "?Vosk" variant, and the boomerang test covered every "?Boom". Whatever resolves the kind for a projectile must keep those groupings, including projectiles with no entry at all. A kind with no traits presumably yields default, all-false traits. That keeps an unknown shot stopped by the weak point and the boss, as `Last4` did for non-matching names. I still need to check that `KindOf` really does this for projectiles, since those may go through a separate table from sprites.

Other files change along with this one. The hurt code drops its boss-cry list and its "Fenk" check in favour of `criesWhenHit` and `losesBoomerangWhenHurt`. The flash box switches on a `BodyBox` value. The sword judgement uses `shieldFace` and `swordProof`. Each kind's header has to define the traits that the dispatch table references, and there may be leftover `Last4`-style helpers elsewhere worth checking.

Tests should pin down the armour matrix. At the weak point, an arrow passes, the silver arrow passes, a sword beam or boomerang is stopped, and an unknown projectile is stopped. At the final boss, only the silver arrow passes. Ordinary enemies let everything through, and armoured bodies let nothing through. A Voskar must block a shot coming straight at its face but not one from the side or with direction 0, and a boomerang against it must play "Shield". A boomerang must kill Skrae, RSkra and Gel but only stun a Fenkar. The Yovex must take exactly 1 damage from any shot, while other enemies take `shot.Damage`.